The encoder selection dialog tests carry a separate case that closes the dialog from code and also demands that no model button holds focus. Cancelling with no model picked is already checked through Escape. The suite should drop this redundant, platform-sensitive case as the encoder line-up is trimmed.

Right now ClosingTheSelectionWithoutAModelReturnsNone builds a wxEncoderSelectDialog titled "RVX Vantix: Select Encoder". It queues a CallAfter that records wxWindow::FindFocus() and calls Close(), then runs ShowModal(). It asserts two things: selectedModel is empty, and the focused window is not a wxButton. The first is already covered by the Escape test, whose first case sends WXK_ESCAPE and expects an empty model. The second ties the test to where the toolkit puts initial focus, which probably varies by platform and by which buttons the dialog holds. That gets shakier as the model list changes, and the RVX68 is leaving the real-driver tests in the same round.

I'll remove the whole test rather than keep only its empty-model check, since that would just repeat the Escape case. Programmatic Close() differs from Escape only in the event path. If that path matters, it still needs a look elsewhere. The Escape test has to keep pinning that cancelling yields an empty selectedModel, and the per-button test still checks that each button gives back its own model.